The previous-instance check takes a lock on one byte of a file in the user's own lock folder, but it accepts whatever file already sits at that path. If that file belongs to another user, is open to group or others, has other names, or is not a regular file at all, someone else can hold the byte locked. The program then believes a copy is already running and refuses to start, or cannot open the file. The lock file should be the user's alone, whatever was there before, so that only the user's own copies decide whether another one runs.

Today PrevInstance makes the folder with makeFolder, then opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and mode 0600, and calls cannotLock if the open fails. After that it puts an F_WRLCK on the byte that lockByte picks. The 0600 mode only applies when the file is created. A file that already exists is used as it is, whoever owns it and whatever its mode. A file left there while the folder was open to others can be held open and locked by its owner. That makes our test report a previous instance that does not exist. If we cannot open the file at all, the start simply fails.

So after opening I fstat the descriptor and accept it only if it is a regular file, has our uid, has no group or other permission bits, and has exactly one link. That check goes in a small predicate, ownLockFile. Changing the mode in place is not enough. We cannot chown another user's file. And whoever already has it open keeps the descriptor, and with it the lock, whatever the mode becomes. The file has to be swapped for a new one. I make a fresh file with mkstemp beside it, which gives mode 0600, and rename it over the path. The rename replaces the file in one step. Unlinking first and then creating would leave a gap where the path is empty.

Two of our own starts can find the same foreign file at once. If both replace it, one may lock a file the other has just renamed away, and then both think they came first. So the replacement runs under a flock on the folder itself, and it looks at the path again with lstat under that lock. It replaces the file only if it is still not ours alone. A start that comes second finds the file already good and leaves it. When the open itself fails, I lstat the path. If nothing is there, or the file is already ours, the error is real and goes to cannotLock with the saved errno. Otherwise I replace the file and retry. The retry loop is capped at 10 attempts, after which I report that another program keeps putting its own file there. A directory sitting at the path would fail the open and then fail the rename. That ends in cannotLock with a message that says the file is not yours and cannot be replaced. If mkstemp or the rename fails, the temporary file is unlinked so nothing stays behind.

Other things that change: sys/file.h is needed for flock, the header comment should say that folder and file must be the user's alone, and PrevInstance calls openLockFile in place of the bare open. The rest of PrevInstance, the byte range and the locking itself, stays as it is.

A test should cover three planted cases: a group-readable file, a file with a second hard link, and, when run as root, a file owned by another user. In each case it should check that the start succeeds and leaves a regular, single-link 0600 file owned by us. It should also check that a real running copy holding the byte is still detected after the replacement.